The main-window test files each build their own copy of the same fixture. Each shows a fresh window, keeps a temp directory, writes a valid image, opens it through the File menu, picks a team and presses function keys. Each also repeats the same small helpers: the swatch colour, UTF-8 text to QString, the error-box checks and the grid row labels. The copies have already drifted; for example, one open helper asserts the file loaded and another does not. I want one shared, consistent fixture so new window tests start from the same ground and behave the same.

Right now MainWindowTest derives straight from ::testing::Test. It creates the application windows in SetUp, shows MainForm and waits for it to be exposed. In TearDown it clears DataChanged and destroys the windows. It has its own WriteImage, which returns a QString, plus ValidImage, OpenThroughMenu, PickTeam, PressKey and a TempDir. It also defines SwatchOf and an Expected function that turns a UTF-8 string_view into a QString. The colour test's TeamWindow and the saving test's SavingTest have near-identical copies of the same fixture, but with small differences. TeamWindow writes to one fixed imagePath and its OpenThroughMenu asserts FilePath. SavingTest has an Open that takes a filesystem path and a team, and its WriteImage returns a filesystem path. The saving file also has its own pair of Q overloads. That kind of drift is what I want to remove.

I'll pull all of this into one shared header holding a MainWindowFixture class and the free helpers. In this file MainWindowTest then derives from MainWindowFixture and keeps only what is specific to it: ExpectTeamShown and AllDataCellsEmpty. I have to pick one behaviour where the copies disagree. For the shared WriteImage I'm keeping the path-returning form, because the saving tests work with paths throughout. So here, where a QString is needed for AnswerNextFileDialog or to compare with FilePath, I'll wrap the call in Q(...). OpenThroughMenu stays free of assertions, because some tests here expect the open to be refused. Tests that need the load to succeed get a separate OpenImage that asserts FilePath and can pick a team. The colour tests then call OpenImage in place of their asserting OpenThroughMenu.

Expected becomes Q. I have to be careful with the overloads. Q needs to accept a filesystem path and a string_view, and a std::string converts to both, so a call with one would be ambiguous. I'll add an explicit const std::string& overload that forwards to the string_view one. The row texts from BatterRowFromBytes and PitcherRowFromBytes then go through Q without trouble, whichever of those types they turn out to be.

The error-box checks repeat the same four expectations in both this file and the colour tests: text, the "ｴﾗｰ" title, the Critical icon and a single "OK" button. An ExpectErrorBox helper that takes the MessageSeen and the expected text covers them. The row labels are duplicated too. This file had one batterLabels list and reused its first five entries for the pitcher grid, while the colour tests kept separate BatterPlaces and PitcherPlaces. Shared BatterRowLabels and PitcherRowLabels make the pitcher check use its own list. The first five entries are the same, so the assertion doesn't change.

The include list here shrinks to the fixture header plus Palette.h and the Qt headers it already had. GuiTestSupport, ImageBuilder, Mainunit and TempDir now come in through the fixture. The using declarations for ImageBuilder and the GuiTest helpers stay, because this file still calls them unqualified. The saving tests' own Open, Q and ValidImage go away in favour of the shared ones. Tests there that called Open probably need to move to OpenImage. I'll check that each of them still asserts the load the way it used to.

Since this is a test-only refactor, the check is that every existing test passes unchanged in what it asserts. That includes the refusal path in OpeningWhileAFileIsOpenAsksToCloseFirst, the filter capture when opening a valid image, and F1 opening the file that WriteImage wrote, compared through Q.